Help and Support fail silently when the help file is missing, when xdg-open isn't installed, or when the opener itself fails. In each of these cases the user should get a message that names the file's path or the page's address, so they can open it themselves.

Right now OpenWithDesktop returns false when no opener is found or StartProcess fails, and nobody shows anything. It also starts xdg-open on a help path that may not exist. ReapFinished only keeps pids and drops each child once Platform::ReapProcess collects it, so a nonzero exit from the opener is never noticed. To report a failed opener later, each child has to carry its target along with its pid. ReapProcess also has to hand back the exit status; it will use an optional out-parameter that is set to -1 when a signal ended the child. I'll have OpenWithDesktop show the message itself and return void, since showing it there covers all callers.

I treat a target as an address when it contains "://". Only files get the existence check, and the two kinds get separate wording. In ReapFinished I gather the failures first and show them only after erase_if has finished. A message box runs idle passes that call back into this function, so showing inside the lambda would re-enter while the vector is being changed. The test should capture stderr and check four things: a good open shows nothing, a missing file gives the path message, a failing opener shows nothing at launch but reports once it is reaped, and with no opener both the file and the address messages appear.